The exercise checker, the command-line runner and the tests each set up a machine by hand, assemble a source into it and drive the run. Each has its own copy of the memory size, of the reset/clear/parse sequence, of the register lookup by name, and of the file reading, and the error wording already differs between them. I want the checker to load and run a program the same way every other front end does, with one shared notion of a loaded program. A fix to assembly, reporting or reading should then land once and behave the same everywhere.

Today the checker builds a `Controller` with its own `kMemoryRecords` of 1024 and keeps a `Parser` alongside it. A local `Programm` helper resets, clears and parses, and hands back a `ParseFailure` carrying the line and text. `RunSliced` calls `controller.Run()` and then `Wait()`, which means starting a worker thread for every slice. It also carries an `error` field for the case where the run cannot start. `RegisterValue` matches register names against a fixed chain of if-statements and falls through to `il` for any other name. Variable lookups go to `parser.VariableAddress`, so the parser has to live as long as the test. The runner does nearly the same steps with its own constant and its own `ReadFile`.

The root problem is that nothing owns the pairing of machine and assembled program. To fix that I use the shared `Session`. It owns the machine, and its `Programm` returns a `ProgramResult` with `Ok()`, `errorLine`, `errorText` and `ErrorReport()`. It also answers `VariableAddress` and `FaultReport`. With that in place the checker keeps only the test-specific parts: attaching the bench, setting the virtual clock, seeding the random source, slicing the step limit and comparing the expectations. I would rather move the checker onto the session than keep a second path to the same result. The `Parser` would otherwise leak into every caller that needs a variable address, and the memory size would stay copied.

For the run itself I use `RunHere()` on the calling thread. The checker already runs on its own batch thread, and each slice is only `kStepsPerTick` steps before the clock advances, so spawning and joining a thread per slice adds overhead for nothing. Running inline also means the run can no longer fail to start. That is why the `error` field on `RunOutcome` and its check at the top of `FirstDifference` can go. The stop token is still checked before every slice. The limit arithmetic stays as it is: each slice is capped at `min(kStepsPerTick, limit - done)`, and the result is `Limit` once `steps >= limit`. A fault report that comes back empty becomes an empty string through `value_or("")`.

Register checks go through `state.Registers()` and `FindRegister(name)->id`, the same table the other front ends use. That dereference assumes the exercise loader has already rejected unknown register names. Under the old fallthrough an unknown name quietly compared against `il`, which was worse. I still need to confirm that the loader really validates those names.

The up-front assembly check in `CheckSource` stays. It becomes a throwaway `Session().Programm(source)`, and every test still gets the same report and `errorLine`. Beyond the checker, `CheckFile` should use the shared `ReadSourceFile` and prefix its reason with "cannot read the file: ". The runner should switch to the session, with `Run()`/`Wait()` for the threaded console case and the same `ErrorReport` and `ParseErrorJson` fields. The parser test for variable addresses should move onto the session as well.

The test has to pin down how variable lookup behaves across the session's lifetime. Lookup ignores letter case. `Clear()` forgets the variables. A later `Programm` that succeeds makes them visible again, and one that fails leaves no stale address behind. For the checker, a source that fails to assemble should still mark every test failed at the right line. A run that hits the step limit should still be reported as `Limit`.